Importing a diary file can fail, or sort days wrongly, when the database holds rows written by another tool. The import decides which days in the file are already stored by loading the stored records. If one of those rows cannot be loaded, the whole import stops. It also judges "already stored" differently from how the save later matches a day, so a day can be offered as new and then collide, or the reverse. The import should count a day as stored exactly when the save would overwrite or keep it, and a row it cannot read must not block it.

Today `planImport` takes the earliest date among the records, calls `daysFrom(earliest)` and builds a set from the dates of the returned records. That reads every value of every row from that date on, probably through `readRecord`. So a row whose values another program stored in a form we cannot load throws, and the import fails. The match is also probably by range and parse, not the exact match the save uses. `saveDays` with `Existing::Keep` asks "SELECT 1 FROM DATA_FIL WHERE DAT_DATE = ? LIMIT 1" with `storedDay(...)` as the value. `hasDay` asks the same query. The two answers can therefore differ from what the import plan assumed.

The fix is to ask for each record's day by exactly that query, reading no value. I don't want `planImport` to call `hasDay` in a loop. Each call would prepare the statement again and, outside a transaction, take and release the file lock once per day. Instead I'll pull the find into a small class that prepares the query once. Its `has` binds the stored day, runs it, takes `next()`, and fails on a query error only when nothing was found. It then calls `finish()` so the statement does not stay active between days. `hasDay` becomes a one-shot use of it. `saveDays` uses it in place of its inline copy, so the three callers cannot drift apart again.

For the new batch question, `daysWithRows(days)` takes the dates and returns a `QSet<QDate>`. It runs in one read transaction so the file is locked once. The existing `inWriteTransaction` hard-codes `BEGIN IMMEDIATE`, which would take the write lock for a pure read. So I'll generalise it to `inTransaction(db, begin, work)` and keep `inWriteTransaction` as the IMMEDIATE wrapper. The rollback-on-exception behaviour stays shared. `daysWithRows` opens with a plain `BEGIN`.

Edge cases: the old `planImport` returned early for no records. Now an empty list just opens and commits an empty read transaction and returns an empty set, which gives an empty plan. Duplicate dates in the input collapse in the set harmlessly. The header needs `<QSet>`, and the finder class lives in the anonymous namespace and calls `DiaryDb::storedDay`.

While in this file I'll fix `cycleDays`. There the raw `sqlite3_stmt` is finalized only on the normal path. A throw from inside the step loop, such as a failed `push_back`, would leak it. I'll hand the prepared pointer straight to a `unique_ptr` with `sqlite3_finalize` as deleter, which is harmless for a null pointer when prepare fails. The final `throw failed()` then reads the error while the statement is still alive, because the deleter only runs after the throw expression is built. The old code had to compute the error before finalizing for the same reason. In `storedRows` I'll also read `query.record().count()` once instead of on every column of every row.

Tests should pin that a stored 2026-03-05 row with odd values from another tool makes the file's 2026-03-05 clash without the plan failing. They should also pin that it clashes only where the save would really write over that row, so the plan and the save agree. A direct test of `daysWithRows` should check a mix of present and absent days, and an empty list.